The rules for which bytes end a token, and how long a token may be, are written separately in the reader, the model writer and the glTF name cleaner. They can drift apart, so a writer or importer could produce text that the reader splits or refuses. These rules should be defined once and used everywhere.

The tokenizer builds its 256-entry class table by hand. Space, comma, colon and tab are separators. Carriage return and '#' are line ends. Line feed is left as "other". Its class also holds its own k_max_token of 16 MiB. The writer keeps a copy of both rules: an ends_token predicate and k_max_text. The name cleaner has its own ends_token, which also catches control bytes. Nothing ties these copies together. I will move the byte rules (ends_line, separates_tokens, ends_token) and k_max_token into one shared header. The tokenizer's table will then be computed from those predicates at compile time, instead of a second hand-written list. The name cleaner becomes ends_token plus its control-byte rule, renamed unsafe_in_name.

The table must stay exactly as it is now. The carriage-return sentinel still has to classify as line_end. Line feed must stay "other", because it is part of a token. A test should check every byte's class, and that the shared limit is still 16 MiB. The tokenizer's uses of k_max_token now resolve to the shared constant, which probably needs a quick check.